The dataset is moving its rows into a compact column store, but the lookup index still hashes only `Variant` vectors. Building or maintaining the index over stored rows would mean turning every cell back into a `Variant` first, which costs time and memory on large packets.

The index should build from, insert and update against the compact rows directly. A row must hash the same whether it is read from storage or given as values, so lookups and edits stay correct. Each index slot should also take less memory.

If a table has more rows than the index can address, the index should fail with a clear host error rather than misbehave.

Today `RowIndex` hashes a key by walking `m_columns` over a `std::vector<Variant>`. Each cell goes through `hashValue`, which works like this:
- blanks get a fixed constant;
- text gets FNV-1a, with ASCII lowercasing when `m_ignoreCase` is set;
- anything that gives a number through `numberIf` is hashed on its double bits, with -0.0 folded into 0.0;
- anything else falls back to `std::hash` of `toString()`.

The full 64-bit hash is stored in each slot next to a `size_t` row number. The dataset now keeps its rows in a compact packet that hands out `ValueView`s. The index needs to read those views directly. It also needs to stay in agreement with the `Variant` paths that are still used for wanted values and for edit buffers.

I'll rewrite `hashValue` to take a `ValueView` and send everything through it. The `Variant` overloads call it with `viewOf(...)`, and the new compact overloads use `rows.view(row, col)`. The alternative is to keep two hash functions, one per representation. That invites drift, and drift here is a real bug: `update(rows, row, after)` computes `from` from stored cells and `to` from a `Variant` vector, and then erases by `from`. If the two ever hashed the same value differently, the erase would miss and leave a stale slot. One function over views rules that out.

The helpers next to this code already compare through `compareViews` and a view-based `keyMatches`, so views are the common currency anyway. For a non-null, non-text view I hash `v.number`, which drops the `toString` fallback. This is correct only if every non-text view carries a meaningful `number`: integers and dates as well as floats. I believe it does, but I still need to check that in the `ValueView` definition. Integer 3 and float 3.0 must land on the same hash, because `keyMatches` treats numbers by value. The -0.0 fold stays, and so does the null constant.

To shrink slots I fold the 64-bit mix to 32 bits with `fold` and store the row as a `uint32_t`. Slot layout, `kEmpty` and `kErased` live in the header, so those change there too. The new `build`, `insert`, `update` and `hashKey` overloads for the compact packet have to be declared there as well.

A 32-bit row means a row at or above `kErased` cannot be represented. `insertHash` will throw `EHostError` in that case instead of truncating silently. A truncated row number could alias a real row or a sentinel.

Folding to 32 bits raises the collision rate. That only matters for speed as long as lookups confirm candidates with `keyMatches` and don't trust the hash alone. I need to check the probe and lookup code further down in this file to make sure equal hashes are always verified, and to see whether it reads candidate rows as `Variant`s or as views now.

Tests should pin down these cases:
- an index built from the compact packet finds exactly the same rows as one built from equivalent `Variant` rows;
- `update` from a stored row to a changed `Variant` vector removes the old key, so a lookup on it no longer returns that row;
- -0.0 and 0.0 locate the same row;
- integer and float keys with equal value match each other;
- texts that differ only in ASCII case match when case is ignored and don't otherwise;
- null keys match only null.

Exercising the row-count guard directly is probably impractical, but the error path deserves at least a review.